dbbridge and acctstore each keep their own private SQLite wrapper, and the two have diverged. dbbridge has Database/Statement plus OpenDatabase, while acctstore has SqliteDb/SqliteStatement. Both should use one common SQLite helper library so that opening, WAL setup and statement handling behave the same everywhere. The user-record helpers in dbbridge are part of this and must move onto that shared library too.

Right now this dbbridge header pulls in dbbridge/sqlite_db.h, and its ReadUserRow and BindUser take the local Statement type. Other dbbridge code does things by hand in places. The integrity check calls sqlite3_open_v2 and sqlite3_busy_timeout directly. The store cache goes through OpenDatabase with a mode and a schema. acctstore has a separate SqliteDb class with its own OpenMode. I am putting all of this on a shared sqlitekit library with Database, Statement and OpenMode, plus helpers such as UseWal and Exec. Only one copy of the open-and-configure logic will then need fixing.

In this header, I swap the include for sqlitekit/database.h and qualify the parameters as sqlitekit::Statement. I qualify them rather than add a using-declaration, because a using in a header would leak into every file that includes it. The .cpp files get local using lines instead. I also reword the CheckedUser comment to say the password hash must be in acctstore's stored form. The old wording only said "well formed", which never said what that meant.

Every includer of the old sqlite_db.h needs updating, and the header itself can probably be deleted. I still need to check where the busy timeout now gets set, since the integrity check no longer sets it. Tests should pin down three things. The integrity check must never create a missing file. A reopened store must keep WAL mode. ReadUserRow must still reject values that overflow a field.